When a command feeds a program through a here-string written as an ANSI-C quote, such as `bash <<< $'git add .\ngit push'`, the lexer records the stdin text with the backslash escapes still in it. So whatever inspects that input sees one line with a literal `\n`, not the two commands the program actually reads. The stdin text should be decoded the way bash decodes `$'...'`. Separately, when nesting is too deep to follow, the lex result only reports itself as uncertain. Callers should also be able to tell that part of the command was never read.

Today the pending-redirection handler for `Pending::HereString` appends `w.text + "\n"` to `f_.cur.stdin_text` no matter how the word was quoted. For a word marked `ansi_c`, that text probably still carries the `$'...'` form with its escapes undecoded. Whatever later reads the here-string input therefore matches against `\n`, `\t`, `\x67` and so on, not the characters bash would deliver. A recipe such as `sh <<< $'x:\n\tgit push'` then reads as a single odd line, and the git command inside it is missed.

I want a decoder that turns each `$'...'` span in a word's text into what bash produces and leaves everything else alone. I am exposing it as `decode_ansi_c` so other readers can use it too. For the here-string I call it only when `w.ansi_c` is set, so plain words keep exactly the text they have now.

I could instead decode inside the lexer for every ANSI-C word. I am not doing that, because other consumers depend on the current text and flag. For example, the reader bails out of naming a command when `head.ansi_c` is set. Changing the word itself would quietly change those paths. The here-string is the place where the text is handed to a program as data, so that is where decoding belongs. `#include "core/text_encoding.h"` brings in `AppendUtf8` for `\u` and `\U`.

The decoder follows bash's escapes:
- `\a \b \e \E \f \n \r \t \v` become their control characters, and `\\ \' \" \?` give the literal character.
- `\x`, `\u` and `\U` take up to 2, 4 and 8 hex digits. With no digits the backslash and the letter stay literal.
- Octal takes up to three digits, masked to a byte.
- `\cx` gives `x & 0x1F`. In `\c\\` the second backslash is consumed. A bare `\c` at the end stays as written.
- Any other escape keeps its backslash, and a trailing lone backslash is copied as is.

An unterminated quote decodes to the end of the text. A code point past the Unicode range is handed to `AppendUtf8` unchanged, and what it does with that still needs a look.

The second part concerns `Stop()`. It calls `Uncertain()`, sets `stopped_`, and skips the rest of the input. Callers such as `CommandsWithGit` return early on `uncertain`, so they cannot tell "ambiguous" apart from "there was more we never looked at". I set `shared_.out.too_deep` in `Stop()`, backed by a new field in `ShellLex`. `Read` and `CommandsWithGit` then mark their output truncated.

Tests should pin down several things. A here-string of `$'git\tpush\n'` must yield stdin text with a real tab and newline. Mixed text such as `a$'\x41'b` must decode only the quoted span. The edge escapes should get coverage: `\x` with no digits, three-digit octal, `\c\\`, `\u00e9` as UTF-8, and an unterminated quote. A non-ANSI here-string must stay unchanged. Nesting past the limit must set both `too_deep` and `uncertain`, and ordinary nesting must set neither.